Index writes fail silently today. Transactions are opened and committed without checking whether each step worked, so a failed write can leave part of a batch applied while the scan is still recorded as "completed". WAL mode is also assumed to be on, although some file systems such as FUSE mounts and network folders refuse it. Every failed write should be rolled back as a whole, logged as an error and reported to the caller. When the journal mode is not WAL, a warning should say so.

Right now `configure` runs "PRAGMA journal_mode=WAL" through `execute`. That only reports a SQL error. It never reads back the mode SQLite actually chose. On FUSE or network folders the shared memory that WAL needs is refused, and the database quietly stays in another mode where readers wait for writers. I want to prepare the pragma as a statement, step it, and read column 0. If the statement fails, I log the SQL error. If the mode is not "wal", I log a warning that names `m_dbPath`. I keep this in its own `setWriteAheadLog` so that `configure` stays a flat list of settings.

The bigger problem is in the batched writes such as `touchMatchedRows` and `deleteMatchedRows`. They call `execute("BEGIN TRANSACTION")`, ignore the result of `step()`, and then call `execute("COMMIT")`. A step that fails partway still gets committed. I plan to replace this with a scoped transaction object that rolls back unless it is committed. Each step has to return SQLITE_DONE, or the lambda returns early without the flag being set. A failed begin or commit is also treated as a failure.

Every failure path logs the same way, so I add `logRolledBack` in this file. It takes the operation name and the message, and falls back to "Unknown error" when the message is empty.

The header comment should state this behaviour. `deletePaths`, `upsertFiles`, `touchPaths` and `finishScanRecord` now return bool, so the scan engine can mark a record "failed" instead of "completed". Tests should check that a forced step failure leaves no rows changed and returns false. They should also check that a non-WAL file system produces the warning rather than an error.